Dates and decimals in received documents are parsed by a second UTF-8 path that copies the text-based parser. I want a single parsing route for xs:dateTime and xs:decimal, so accepted values and refusal messages cannot drift apart, and so there is less code to maintain.

Today `Reader::value` passes the raw UTF-8 from `text(n)` to the `std::string_view` overloads. For dates, `asciiTrimmed` strips ASCII white space and the templated `parse` runs over `char`. Anything it refuses, or anything containing non-ASCII characters, is decoded and parsed again through the `QStringView` overload. That design doubles `digits`, `expect` and `isDigit` as templates and needs `fromChars`. It also needs a whole test, `ReadFromUtf8AsFromText`, just to prove the two routes agree, including edge cases such as a no-break space or U+2028 around the value.

I will drop both `std::string_view` overloads and the template `parse`. `digits` and `expect` will take a `QStringView`, and `fromXS` will parse the trimmed view directly, throwing with `text.left(64)`. The reader then passes `textOf(n)` to `TXSDateTime::fromXS` and builds the decimal with the `TXSDecimal` constructor. Each value now costs a QString conversion, which is probably acceptable. The equivalence test goes away. The existing refusal tests should still pass, and I still need to check for other callers of the removed overloads.